The TCP server and the TCP receiver each carry their own private helper that formats a connection as "Peer=…, Local=…" for log lines. The copies are identical, and nothing stops them from drifting apart, so the same connection could one day be described differently in two logs that operators read side by side. The connection itself should be able to describe its own endpoints in that one agreed format, and every log line in both components should use it. The log output must stay exactly as it is today.

Right now the server file has a helper in its anonymous namespace, connText, that builds "Peer=" + c->peer().text() + ", Local=" + c->local().text(). The receiver file has an identical copy. The server uses it in ServerConnect and ServerDisconnect, in the refusal message in ServerRefuse, and in the exception message in ServerExecute, which goes both to setError and to the log. serveRequest uses it too, for the idle-timeout close, the unfinished-line timeout and the over-long request close (the EMSGSIZE path). The receiver uses its copy for connect, disconnect, exception, AUTH and "NOT from TCP-Server" lines.

This is plain duplication. The string is about the connection, and the connection class already exposes peer() and local(). So the formatting belongs on the connection. I will add a const member on TcpConnection, endpointsText(), with a short comment giving the format. It returns the same concatenation built from peer_ and local_.

I considered moving the free function into a shared text-utils header instead, the way the USB code is moving its local Dec helper to IntToText from core/text_utils. That would still be a free function that knows how a connection's endpoints should look. A member is the natural home, and callers already hold a ConnectionPtr. Both files then drop their helpers, and every call becomes c->endpointsText().

The output has to match byte for byte, because people grep these logs. The member builds exactly the same pieces, "Peer=", the peer text, ", Local=" and the local text, so every line keeps its wording. That includes the "Socket=" prefix on exceptions and the refusal line's ", " separator. The exception message passed to setError is part of the error state as well as the log, so it must not change either, and it doesn't. A closed or failing connection is no concern here: peer_ and local_ are stored members, so reading them does not touch the socket. The call sites that close the connection keep building their text first and calling c->close() afterwards, which is the same order they use now. endpointsText is only ever called through a non-null ConnectionPtr, as connText was.

Besides the two TCP files and the connection header, I will check whether any other file has its own copy of this formatting or calls connText. Those should switch over as well. Because both helpers live in anonymous namespaces, a call site I miss shows up as a compile error rather than as silently changed output.

For a test, I would build a connection with known peer and local addresses and check that endpointsText() returns exactly "Peer=<peer text>, Local=<local text>". If existing tests assert on log lines from ServerConnect, ServerRefuse or the timeout paths, they should pass unchanged, which confirms that nothing in the logs has moved.